Creating a very large collected array, such as the pieces from splitting a text of hundreds of megabytes, can compute a byte size that wraps when narrowed to an int. The allocator then returns a small block that the elements overrun. An oversized array should fail the way an out-of-memory allocation does, not corrupt memory.

Right now `create` adds `data_offset()` to `sizeof(T) * n` in `std::size_t` and then casts the result straight to `int` for `gc_object_alloc`. If the total is larger than an int can hold, the cast wraps. The collector is given a size it can handle, returns a block that is too small, and `Rep(n)` plus the later element writes run past its end. The arithmetic itself is done in `size_t`, so only the narrowing is the problem. I'll keep the total in a `size_t` local and check it before converting.

For the limit I'm using `INT_MAX - 7`, on the guess that the collector rounds requests up by as much as 7 bytes for alignment. That guess needs checking against `gc_object_alloc`. When the size is over the limit I'll call `std::abort()`, which is probably how an allocation failure ends in this codebase. That also needs a look. Throwing `std::bad_alloc` is an option, but callers may not be written to handle it. The new code needs `<climits>` and `<cstdlib>`. A test should show that an `n` just below the limit still allocates, and that one whose bytes go past it aborts instead of writing outside the block.